If the daemon is killed or loses power without sending its farewell, subscribers have no way to tell it is gone. The retained status stays as the daemon left it, so a dead daemon still looks alive. We want a retained "online"/"offline" indication that the broker itself sets to "offline" when the daemon dies without a clean shutdown, within a bounded time. That time should come from an MQTT `keepAlive` setting in seconds, defaulting to 20. Values that are out of range or not whole numbers should fall back to the default.

The MQTT config section currently holds only url, username, password, base and the tollen topics. The service sets url and credentials before connecting and again on reconnect, then publishes the state documents. A daemon that stops cleanly publishes its farewell status, but nothing tells subscribers about a crash. I plan to register a last will on the availability topic with the payload "offline", qos 1, retained. The service publishes "online" after connecting and "offline" in stop(). How fast the broker notices a dead daemon depends on the keep-alive, so that becomes a config key. I'm moving the connection setup into one place so that start and reconnect both apply it and can't drift apart.

keepAlive() has to cope with bad values. A zero would turn off the broker's liveness check, and the protocol field only holds up to 65535. So anything below 1 or above 65535 falls back to DefaultKeepAlive with a warning. Strings and floats also fall back: I accept only the Int and UInt variant types. A very large unsigned value gets clamped before the cast so it can't wrap into the valid range.

In the config tests, the default serialisation now includes "keepAlive":20 in key order, between base and password. A table-driven test should cover both bounds (1 and 65535), a normal value, and the rejects: 0, negative, 65536, a quoted number and 2.5. The daemon document tests need availability added to the publish order, to the retained set and to the qos expectations. Lifecycle tests should check online, then offline after SIGTERM, and offline from the will after SIGKILL with keepAlive 1.